Opening and closing the options panel during a game throws away the duration the game is using. The duration box is reloaded from the stored record, and the countdown then shows the record's value instead of the game's own. The panel should keep the duration the game was started with, so the countdown stays the same after the panel closes.

Today the opening of the options panel takes every setting from the record, the chrono duration included. The GameLauncher test describes the result: after a two-player launch resets a stale countdown to 90, opening and closing the panel leaves Label_timer showing record["chrono"]. So the game's 90 is swapped for whatever the record holds. The fix is to take only volume, tempo and instrument from the record at opening, since the listening screen may change those. Everything else, the duration box included, keeps what the screen's load or the other panel's store gave it.

In the test I first assert that the record's chrono is "120", so it plainly differs from the game's 90. After the panel closes, I check three things: Timer2 is still not running, Text_chrono still says "90", and the countdown shows "90". The tests for the other panel and the real screens need the same updates. Their expectations change to the kept "300", and the panel-to-panel handoff of the stored values now has to be tested on its own.